Failed attempts at the vault's second password are only counted in the memory of the running process. A restart resets the count, and separate service instances each keep their own count. Sign-in failures, by contrast, are kept in the database. I want second-password failures held in that same database store, with the same behaviour as now: refuse from the fifth wrong try, and clear the count on a successful unlock. The limit should hold across restarts and across services, and these failures must not mix with the user's sign-in or per-address counts.

Today `SecondPasswordCheck` owns a `LoginThrottle` built with `kFailureLimit` (5) and `kThrottleWindow` (15 minutes). That class keeps a mutex-guarded map from a user-id string to a deque of failure times, all in process memory. `unlock` checks `blocked`, records a failure when `verify_second_password` rejects the password, and calls `clear` once the key unwraps. Because the state lives in one object in one process, it disappears on restart and is not shared between instances. That is the whole gap. The password-throttle module already persists sign-in failures in `password_failures` with pruning and a row cap.

I don't want to reuse `PasswordThrottle` directly. Its verdicts are keyed per subject and address, and its slow-down and refuse steps are shaped for sign-in. The second password needs a plain "this many failures of this subject in the window, from anywhere" rule. So I'm adding a small `SubjectThrottle` next to it that works on the same table. It takes a limit and `ThrottleLimits`, counts rows for a subject newer than the window, and deletes all rows of the subject on `clear`.

To avoid duplicating the write path, I'm pulling the transaction out of `PasswordThrottle::record_failure` into a shared `store_failure`. That transaction prunes expired rows, inserts the new one, and trims to `max_rows` by id. Both throttles then call it. The subject is a new `second_password_subject`, "vault:<id>", so it never collides with `account_subject`'s "user:<id>". The address column gets "*", which is never a real client address, so these rows stay out of any per-address query.

In this file, the include switches from the accounts header to the password-throttle header, and `kThrottleWindow` goes away. The window now comes from the default `ThrottleLimits`. The 429 message still says 15 minutes, so I need to confirm the default window matches it. Because the throttle holds no mutable state any more, `unlock` becomes const and takes the `Connection&`. `verify` and `change` accept a const reference and pass `ctx.db()`. The route registration that builds the check probably needs only minor adjustment, but it still needs a look. `LoginThrottle` and its deque, map and mutex includes leave the accounts header. Its implementation file should lose the definitions too, and I should check that nothing else uses it.

Some edge cases stay as they are. If unwrapping fails after a correct hash, `unlock` still returns 500 without clearing the count. A wrong password records a failure before `bad_request`. The blocked test is `>= limit_` over rows with `failed_ms` strictly after now minus the window, so the fifth failure blocks the sixth attempt. The row cap is global across all subjects, and I should check that it is sized so vault rows are not trimmed early. Clearing deletes only the "vault:" subject, so a successful unlock leaves the user's sign-in failures untouched.

Tests should cover these points:
- After five wrong second passwords, a freshly constructed check still answers 429, which shows the count survives without process state.
- A correct password after fewer failures unlocks and resets the count.
- Vault failures do not change the sign-in verdict for the same user or for any address.
- Rows older than the window stop counting.
- `PasswordThrottle` behaves the same after the refactor into `store_failure`.